The launcher can offer a newer version, but the setup program has no way to replace an installed launcher in place. Today it can only do a full install, a removal, or run its elevated install/uninstall procedures. The launcher's "Update now" should be able to start the setup of a later version with "/update". It should swap in the new launcher, and it should refuse when it lacks raised rights or runs as SYSTEM.

Right now wWinMain asks ChooseSetupAction which action to take. It sends Install to RunProcedure with a starting page. DoUninstall goes through the locked-copy removal. Everything else gets a page or a silent run. No action replaces only the installed launcher. The launcher is going to start this program elevated with "/update", so ChooseSetupAction needs a SetupAction::Update. That value has to be checked after "/install" and "/douninstall", so neither procedure option is overridden. wWinMain then needs a branch that dispatches it.

I'll put the guards in a small RunUpdate in front of DoUpdate, which lives in a new setup/update.h. The update must never ask for elevation on its own. If IsElevated is false, it logs the refusal with WriteLog and returns kUpdateRefused. It also refuses when RunsAsSystem is true. In that case no player session exists to start the new launcher in, and the update probably needs to see the launcher's window come up to know it worked. Keeping these checks here, and not inside DoUpdate, keeps the worker free of process-context questions. It also keeps both refusals visible at the entry point. The refusal returns an exit code and shows no page, because nobody is watching the elevated copy.

The command-line check has to learn "/update". Update must fail if it is chosen over "/install" or "/douninstall". An "/update" that lands on a page or a silent run must count as a stray procedure option. The scenario tests should start a later-version setup with "/update" from the system folder while the launcher closes. They should then confirm that the uninstall entry carries the new DisplayVersion.